When an export to a .orvana package is interrupted or killed, its temporary files stay behind, and nothing ever cleans them up. Ctrl-C, SIGTERM or SIGHUP should clean up after the run. A later export to the same package should clear what a killed run left. An existing package must be replaced only by a finished one.

Today PackageArchive keeps its in-progress files in `_temporaryFolder`, made by `makeTemporaryFolder`, probably under a random name. The destructor removes it with `remove_all`, but a destructor never runs when a signal ends the process. A random name also gives a later run no way to tell a leftover from the folder of an export that is still running. So I'll give the work folder a name built from the package path and the process id: "<package>.quintar-<pid>.tmp", placed beside the package. Being on the same filesystem also lets close() rename the finished package over the old one. On the next export, a folder matching that pattern is stale when its process is gone (`kill(pid, 0)` fails with ESRCH) or when its pid is our own. Names that don't fit the pattern exactly, or whose digits run too long, are left alone.

For signals, removing directory trees inside a handler is unsafe. `installInterruptCleanup` will probably hand SIGINT, SIGTERM and SIGHUP to a watcher thread instead. That thread removes every folder registered in a mutex-guarded set, then lets the process end by the signal. It must be installed before any other thread starts, so the entry point calls it first. `removeWorkFolder` takes a folder out of the set before deleting it. I'm also adding a `_failed` flag. Tests should cover:
- a folder with a dead pid is removed and one with a live pid is kept;
- an interrupted run leaves no folder behind;
- a failed close() keeps the old package intact.